Three rough edges in the main window. At a fractional display scale, a window placed against the right or bottom edge of the work area can end up a pixel past it, because of how the screen rounds edges. After the view scale changes, the window is positioned before it has taken its new size. And when focus is pushed back into the box after leaving it, the on-screen focus mark can fall out of step. Placement should stay inside the work area, and the focus mark should follow focus.

FitToScreen clamps kWindowPos so that the outer size, which is the frame plus the scaled client rounded up, fits between area.left()/top() and area.right()+1 or bottom()+1 minus that size. At an integer devicePixelRatioF this is exact. At a fractional ratio, logical edges map to physical pixels with rounding, so a window flush with the edge can spill one pixel over. I will keep one spare pixel only when the ratio is not a whole number, so integer-scaled screens keep their exact flush placement. The existing max against area.left()/top() still covers a window that is larger than the area. The second cause is in ShowScaled: it changes view_'s fixed size, but the window only resizes on the next layout pass. FitToScreen, which is called right after it, probably reads the old frame and client size. Calling layout()->activate() at the end of ShowScaled makes the resize take effect at once.

In KeepFocusInBox, the next or previous focusable widget in the chain currently gets setFocus with a Tab or Backtab reason. That moves focus but probably skips whatever FocusMark does to draw its mark. I will route both directions through FocusMark->HandFocus, though what it does about the focus reason still needs a look. A test should check placement against the right and bottom edges at ratios of 1.0 and 1.25, that the position after a scale change uses the new size, and that the mark follows focus in both directions.